The text label item used in the QML screens has two gaps. QML cannot learn how tall wrapped text is at the label's current width, because its implicit height does not follow the width it is given. Rows of wrapped text therefore get clipped or leave gaps. A click on the label's plain words is also not reported, so a screen cannot react to it. We want a height that tracks the width and a click notice for a plain left click. Opening a link or drag-selecting text must not also count as a click. Separately, the rule for which words become links should be the one the rest of the outside-text handling uses.

Right now the Label wraps a QLabel in plain-text or link mode. It sets its implicit size from the QLabel's sizeHint when the text, font size or scale changes. For wrapped text, sizeHint says nothing about the height at the width QML actually gives the item. QML has no number it can bind a row's height to. The only mouse handling is the connection on linkActivated, which hands the URL to openExternalLink. Presses and releases elsewhere go to NativeWidgetItem, and QML never hears about them.

For the height, I don't want to change the implicit size to depend on width. Layouts read implicit width to decide the width, and a width-dependent implicit height would probably feed back into that. Instead I'll add a separate contentHeight with a change signal. In updateContentHeight I take the widget-side width through widgetSize(size()). When word wrap is on and that width is positive, I ask heightForWidth; otherwise I use sizeHint's height. I then divide by DpiScale::current().y to get item units. I emit only when the value really changes, compared with qFuzzyCompare, so bindings don't churn.

The height depends on the text, the wrap flag, the font size and the width, so each of those must refresh it. setText, setWordWrap and setFontSize call updateContentHeight after their existing work. I'll override geometryChange, call the base first so the widget's size is current, and recompute only when the width differs. A pure height or position change cannot alter the wrapped height. When wrap is off the value comes from sizeHint, so it stays one line at any width. The zero-width case falls back to sizeHint rather than asking for the height of a zero-width column.

For clicks, the tempting route is to hit-test the press point against the link layout myself. QLabel keeps that decision internal, though, and duplicating it would drift. I'll let the label decide instead. The linkActivated handler sets m_linkOpened, mousePressEvent clears it and records the press position, and mouseReleaseEvent forwards to the base first. The QLabel probably fires linkActivated while handling that forwarded release, so the flag is current when I check it. I emit clicked only for the left button, when the release is within QStyleHints::startDragDistance of the press (Manhattan length), and when no link opened. That keeps text selection by dragging from counting as a click.

The local isLinkWord helper accepts http or https with "://" and a host, or mailto with a non-empty path. It goes away in favour of a shared isLinkAddress from the outside-text code, so labels and the other text paths agree on what becomes a link. I still need to check that the shared version keeps those same conditions before the label relies on it. The extra includes follow from the new code: outsidetext.h, QGuiApplication, QStyleHints and QMouseEvent. The header also needs the property, both signals, the overrides and the two members.

Tests should pin down a few things. With wrap on and width 60, widening to 1000 emits contentHeightChanged exactly once and leaves a height at most a third of the narrow one. With wrap off, the height stays the same when the width goes back to 60. In the existing link test, clicking the link opens it without emitting clicked. Clicking the plain words opens nothing and emits clicked once.